The failure texts for a transfer only spell out some causes. When a server refuses the connection, its host cannot be found, the network is unreachable, its certificate fails verification, or the address has a scheme we cannot fetch, the user should get a plain sentence that names the server or address and the reason. Without that, they cannot tell what went wrong.

The data-driven test namesTheFailure already pairs each failure kind (a value of S, such as Stalled, NoAnswer or OutputFile) with the detail the transfer reports and the sentence the user should read. I am adding rows for Refused, HostNotFound, Unreachable, Certificate and UnsupportedAddress. These pin down the wording for those kinds, which probably means some of those enumerators and their message branches still need writing or finishing. Most of these sentences name "the server example.org:8080". The unsupported-scheme sentence names the full address instead, since the scheme is what went wrong. The raw system text ("Connection refused", "Host ... not found") is left out of the host cases because the sentence already says what it means.

The certificate case has edge cases to pin down. The detail arrives as several reasons separated by newlines, and one reason contains a comma. The expected sentence joins the reasons with "; " and keeps each one whole, so the code must split on lines, not on commas. For the scheme, the bare detail "javascript" must appear quoted and with a trailing colon. The message code needs to change to produce these texts.